The user tree shows nothing about where each user stands in the migration's history. Nobody can tell who was copied cleanly, who was copied with warnings, who showed differences at the last comparison, or who was never copied. It also cannot list only one of those groups. Administrators need to see this on the tree and filter by it under the search box. The marks should refresh after each run.

Today the main window marks the tree only from the export, in MettreAJourMarques. RechercherUtilisateurs narrows the tree by text alone, and an empty text restores the whole tree, folded as it was. The history records copies and comparisons, but nothing shows it on the tree. I'll add a combo box under the search box and a public slot, MarquerSelonHistorique. That slot marks nodes from the history's states, but only when the history file exists, because no file means no run was ever recorded. It then rewrites the combo's entries with their counts. MettreAJourMarques calls it after the export marks, and SignalerFinTransfert calls it once a run ends.

Filtering reuses the search path rather than a separate one. The tree goes back to normal only when the text is empty and the filter is on "Tous les utilisateurs". The combo's index becomes the filter, clamped to at least 0 because the index can be -1. A test should prepare a history with pupils in each state: copied cleanly, copied with warnings, differences at the last comparison, never copied. It then checks each pupil's tooltip and that the filter keeps each kind.